The upload integration tests have two near-identical functions. One installs twenty DEBs in a single run, more than OpenSSH's default limit of ten sessions at once. The other restarts the simulated device with "MaxSessions 1" and installs three DEBs. Both build packages, run the upload, check for error lines, check that every package is installed, and check that no DEB files are left in /etc. Please fold them into one data-driven test so the shared claim (every DEB of a run installs, whatever the server's session limit) lives in one place.

Right now twentyDebsInOneRun and oneSessionAtATime share the same body. Each calls SimulatedDevice::MakeDeb in a loop, runs Run with a RecordingReporter, and expects ActionOutcome::Completed. Each asserts that errorLines() is empty, printing the last 25 events on failure, then loops over IsPackageInstalled and compares DebFilesInEtc to an empty list. They differ in three ways. One is the count, 20 against 3. Another is the package name prefix and folder, "many" against "single". The last is whether sshd is restarted with "MaxSessions 1" first. The second test also uses a bare QVERIFY on the installed check, so a failure does not say which index broke. The same assertion is kept in two forms that can drift apart.

QTest's _data mechanism fits this. I add everyDebInstalls_data with an int column for the count and a QStringList column for sshd options. Row "twenty in one run" has 20 and no options. Row "MaxSessions 1" has 3 and the MaxSessions line. The merged comment says both things: more DEBs than the server allows sessions at once, or a server with one session at a time. In both cases each channel's close finishes before the next opens. I considered a private helper called by two slots, but that keeps two slot names and two entries in the declaration list. The data table states the case split more plainly, and the project already uses this pattern in the upload-rules tests.

The restart is the one careful point. Stopping and starting sshd for every row costs time and can fail for reasons unrelated to the test. So I restart only when m_device->options().sshdOptions differs from the row's options. The first row matches the default empty list and runs on the live device. The second row stops the device, sets the options, and checks Start() with ErrorText() as the message. If rows are later reordered or added, the comparison still does the right thing.

Package names must not collide between rows. Both rows now build into the same "/many" folder. If row two reused "brelo-test-many-0", it would overwrite a DEB from row one. Its install check would then be meaningless, because the package is already installed from the earlier row. So the prefix includes the count: "brelo-test-many-%1-" with the count, then the index. That gives "brelo-test-many-20-0…" and "brelo-test-many-3-0…", which are distinct. The installed check becomes QVERIFY2 with the index as its message in both cases, so the weaker form of the old single-session test goes away.

Something else changes order. oneSessionAtATime used to run after silentDpkgLogsNoOutput. Now the MaxSessions row runs just before it, so silentDpkgLogsNoOutput meets a server restarted with one session allowed. I need to check whether that test, and cleanupTestCase, depend on the default sshd options. If so, the device should be put back afterward instead of leaving the option set. The private slot declarations also need updating: drop the two old names and declare everyDebInstalls_data and everyDebInstalls in their place.

What the test pins down stays the same. For each row the run completes with no error lines, every generated package reports installed, and no DEB files remain in /etc. The row name in QTest's output shows which server setup failed, and the index message shows which package.